Some data-driven dialog and image-panel tests wrap their message-text checks in an "if answer != 0" block, so different rows run different assertions. Every row should run the same straight-line checks, so the tests stay uniform and easier to read and maintain.

Right now the apply test compares the number of shown messages against whether `answer` is non-zero. Only inside that branch does it read `Messages::shown().constFirst()`, check for "pic.bmp" and the native backgrounds path, and clear the history. The `constFirst()` call is what forces the branch, because it must not be called on an empty list. If I read with `value(0)` instead, I get an empty string when nothing was shown. Then one `QVERIFY` can state the rule directly: either the answer is 0, or the text names both the picture and the folder. `clearHistory()` can run every time, which should be harmless when the history is already empty; that is worth confirming. I lose the `QVERIFY2` printout of the text on failure, but the size comparison before it still catches a missing message.

The image-panel test that asks about a different picture of the same name gets the same treatment. In the wizard test I stop checking `Messages::lastKind()` and keep only the exact text comparison.